When the app runs in a desktop window, the renderer draws every frame at the phone's screen scale. The host then has to scale that picture down again to fit the display, which wastes work and blurs the result. Desktop windows should be drawn at the display's own pixel density, typically 1 or 2. The phone keeps its current behaviour.

Renderer::update currently reads Device::current().scale and draws the window's cached canvas at that scale. On a phone that is correct. The SDL desktop host, though, presents the canvas in a window whose real density has nothing to do with the simulated device, so the drawing is oversized. I could make the host change Device::current().scale, but other code probably relies on the device scale to describe the phone. Overriding it there would leak a display detail into the model. Instead I'll give Renderer an optional scale override that hosts can set, and have update consult scale(). When no override is set, it falls back to the device scale.

scale() should ignore overrides that are non-positive or non-finite and fall back to the device scale in those cases. The SDL window computes its density as output width over window width, with a floor of 1. If the renderer query fails, it returns 1. It sets this once after creation, so later changes in density are probably not tracked. A test should check that an unset or invalid override yields the device scale and that a valid override determines the canvas scale.